A player's stance and movement type are plain integers today. Tests, benchmarks, the usercmd bridge and recorded moves all set and compare magic numbers like 2 for prone or 5 for frozen, and only a comment on the state struct explains what they mean. That is easy to misread and easy to get wrong. I want stance and movement type to be named, typed values throughout, including the stance request in player input. Their numeric encoding for recording and networking must stay exactly as it is.

Right now `PlayerState::stance`, `PlayerState::pmType` and `PlayerInput::stanceRequest` are `int32_t`. This test file writes literals such as `in.stanceRequest = 2` and `m.state.stance = 2`, and case tables assign an integer field straight into `s.stance`. Once these fields become scoped enums backed by `int32_t` with the same numbering (Standing 0, Crouching 1, Prone 2), none of those assignments compile. That is the point: a bare number can no longer go in without saying what it means.

In this file, literal prone requests and prone states become `Stance::Prone`. The table-driven cases in `Aim.DownTheSights` and `Spread.DecaysAndGrowsEachStep` keep their integer `stance` columns and convert at the assignment with `Stance(c.stance)`. I do that instead of retyping every table, so the tables stay compact and the diff stays small. The explicit cast keeps the same numeric values. The `weaponState = 3` and `targetViewHeight = 11` literals are not stance values, so I leave them alone here.

Some edge cases need care. `stanceRequest` is documented as any number that the move clamps, so an enum conversion from out-of-range integers has to remain legal, and `Stance(request)` allows that. `pmType` 7 also means dead but has no enumerator, so the usercmd bridge compares it numerically. The other tests, the benchmark, the record sample and the bridge need the same treatment. The existing expectations on `leanFraction`, `proneAdsLatch` and `adsActive` should keep passing unchanged, which shows behaviour is preserved.